Two things in the main window misbehave. The "Bearbeiten" commands do nothing when that menu is opened from the keyboard, for example with Alt+B. "Datei" also offers the AXE import even when the converter, or wine, is missing, and the user only finds out after acting. The import should be enabled only when it can work, explain why when it cannot, and notice a converter added while the program runs.

Today each edit action calls applyEdit on QApplication::focusWidget(). When the menu is opened by keyboard, focus moves into the menu bar or menu, so copy, paste and the rest act on the wrong widget. I'll route the action and updateEditActions through editTarget(), which falls back to the last focused field in this window when the focus sits in a QMenuBar or QMenu. A test should open "Bearbeiten" both by Alt+B and by mouse over the input pane and check that its items act on that pane.

For the AXE import, the item's enabled state should come from axeImportObstacle, which reports a missing converter or missing wine. Checking once at startup would miss a converter put beside the program later. So I'll connect QMenu::aboutToShow on "Datei" to offerAxeImport. That slot updates the availability and sets the tooltip to the obstacle's prompt text, or to the plain action text when there is none. It then calls refresh so the state shows. The tooltip only appears if setToolTipsVisible is on. The constructor and startUp should also call offerAxeImport rather than a bare refresh, so the state is right before the menu is ever opened.